The account, character and warehouse browsers each open one another directly. The character browser opens the account and warehouse browsers, the warehouse browser opens the account browser, and the account browser opens the character browser. So every browser unit has to include and know the others, which tangles them together. A browser should be able to open a linked browser on an account without knowing any other browser. Only the main frame, which knows them all, should decide how that browser is built and shown.

Today Tusermanager::OpenCharacters, Tcharmanager::OpenAccount and OpenWarehouse, and Tbankmanager::OpenAccount each construct the target browser themselves, call ShowBesides and then SearchAccount. That means the usermanager, charmanager and bankmanager sources include each other's headers. Every browser already receives a TGameLinks from TFormMain::BrowserLinks. I will give that struct a plain function pointer, Open, plus an enum naming the three kinds. A free OpenLinked helper calls the pointer when it is set and does nothing otherwise, so a browser built without the frame simply opens nothing. I prefer a function pointer to a virtual interface or a signal because TGameLinks is a copied value struct and the opener has no state. The frame's OpenLinkedBrowser switches over the kind and runs the same steps each browser runs today. For Accounts, that includes SetLinks, which the other two constructors do not need because they already take links.

The callers keep their existing guards, such as the FLinks.Chr check and the missing-account message, and then call OpenLinked. After that the cross-includes can go. The charmanager DB test builds its own FLinks, so it must set Open to OpenLinkedBrowser to keep opening browsers the way the frame does. A test should check that with Open left null nothing opens, and that with it set the right browser opens on the right account.